The options record holds everything as raw numbers and strings that mirror the settings-file keys: button style as 0/1/2, separator as 0/1, mode order as a digit string like "213", durations as bare floats. Every reader has to know what each magic number means. I want the main window to read options through meaningful types: button face, display length, and a ready-made mode order. That way misreadings can't slip in.

MainWindow reads options_ in two places and takes the mode order in a third. SizeTimeFieldForLength passes options_.MaxLength to FieldSizingText. ApplyAccessKeyForStyle enables the access key when ButtonStyle != 0, which implicitly means "anything but words". ApplyCaptions takes the mode order as a QString and parses it with ModeMenuOrder before filling modeMenuMap_. The options record is becoming typed: a ButtonFace enum, a ModeOrder array of TimerMode, chrono durations, and lower-case names. So the window should use options_.displayLength and compare against ButtonFace::Words. ApplyCaptions should take a const ModeOrder& and assign it directly. Parsing the digit string belongs in the settings loader, not here, because it validates once on load. Keeping a string signature and converting back would just reintroduce the magic encoding.

Callers of ApplyCaptions probably still pass a QString, and they need to pass options.modeOrder instead. ModeMenuOrder may become unused. modeMenuMap_ must be type-compatible with ModeOrder, and TextIds::ModeName must accept the element type. That still needs a check. The loop indexes k from 0 to 2, which matches the three-element array. A test should check that the access key is enabled exactly for Pictures and RoundPictures. It should also check that mode captions follow a non-default order.